The column-order box on the reorder page only splits on an ASCII comma and reads each piece loosely. The enumeration comma "、" that Chinese input methods type does not work as a separator. Pieces such as "a", "1.5" or "0" are quietly skipped or turned into empty columns. Any separator a user is likely to type should work. An order with any piece that is not a column number from 1 up should be refused with the usual prompt, before anything is asked or written, instead of producing an odd file.

Today the order text is probably split on "," alone, and each piece is read atoi-style with clamping. So "9，0,4" becomes the pieces "9，0" and "4". The first reads as 9, which leaves only the out-of-range complaint. A piece like "0" or "-1" reaches the export and writes an empty field plus its delimiter. "3、1" is read as just 3. The root cause is the loose per-piece reading, not the export itself.

I want one strict reader for number lists that every page shares, since the extraction page has the same "3|1" problem. It should accept ",", "，", "、", "|", "｜", ";", "；", spaces, tabs and the full-width space. It should fold full-width digits and allow a leading zero before a nonzero digit. It must refuse the whole list if any piece is not a positive whole number, and that includes "0", "00", "+4", "1.5" and "3x". A list with no number at all, such as " 、 ", is refused too. I choose refusal over patching ToClampedInteger, because skipping bad pieces would still hide typos. Two edge cases need care: a value past int range should clamp and then name no column, and a GBK lead byte must keep its trail byte, so "\x81|" is one character and not a separator.

The page test should pin the refusal message for each bad order. "9，0,4" now gets the "如 3,1" prompt because of the 0, while "5" and "9、4" still get the range message. It should also check that only the import's question was asked and that no file appears. Finally, "3、1" should export "c|a\r\n". The reference export in the other tests has to follow the same reading.